The client's two message queues have no upper bound. If the simulator floods the program with messages that the caller does not fetch, received messages keep piling up in memory. If the server stops reading, the caller's requests keep queuing. Either way the process can grow without end. In normal use the traffic is a few small messages a second, so a bound would never be reached. What is wanted is a bound on both queues. When the incoming side is full, the client should stop reading until the caller catches up, and nothing may be lost or reordered. When the outgoing side is full, new requests should fail with E_FAIL, and what was already accepted should still arrive whole and in order.

Today the client keeps a send queue, guarded by SendQueueLock, of MessageRecords handed over by requests. It also keeps a queue of received messages waiting for SimConnect_GetNextDispatch. OnReadCompleted always posts the next read, and the send side accepts every request. Neither side accounts for size. A flooding or stalled server therefore makes the heap grow for as long as it keeps going. I want to count each backlog in bytes, taking each message's size plus sizeof(MessageRecord), since the record is also memory the process pays for. I'll cap the received backlog at 8 MiB and the send backlog at 1 MiB.

For receiving, dropping messages is out, because callers depend on getting every message in order. Instead I'll stop posting reads: the server's writes then block and the pressure moves back to it. The difficult part is resuming. The completion handler checks the backlog, and a fetch on another thread may lower it at the same moment. I'll keep a ReadPaused atomic. The completion clears ReadPosted, sets ReadPaused, and then checks the backlog again. If the backlog is now under the limit and the completion can take the flag back with exchange(false), it goes on to post the read itself. Otherwise it calls Release and returns. TakeReceivedBacklog performs the fetch_sub, and if the result is at or below the limit and its own exchange(false) wins the flag, it calls PostRead. Of the two, exactly one posts. EnqueueReceived must count a message before it becomes visible, or a fetch could subtract it first and wrap the counter. Because the check happens per completion, the backlog can go past the limit by up to one read's worth of messages.

For sending, holding requests back is not possible because the call is synchronous, so AcquireSendBuffer fails once SendBacklogFull reports the backlog over the limit. QueueSend adds the message's bytes under the queue lock, StartWrite subtracts them when it dequeues, and ClearSendQueue resets the count to zero. A refused request must not use up a send number. That needs a check of where the sequence number is assigned relative to the buffer acquisition.

The tests should cover both directions on pipe, TCP4 and TCP6. For receiving: flood 300000 messages without fetching, confirm the backlog settles at no more than the limit plus one 2048-byte read, then fetch everything in order and see the count return to zero. For sending: issue requests until E_FAIL, check that everything accepted arrives in sequence once the server reads, and check that the next request's number follows straight on.